When the environment variable that sets the default host holds something that is not an http or https address with a host, the program takes the text as it is and nobody is told. It should fall back to the built-in host instead, and it should be able to report what was wrong, naming the variable and the rejected text, so the operator sees it. Loading and saving settings should also always use the program's own organisation and application names, not whatever the running application happens to have set.

Right now `Settings::defaultHost` returns the environment text whenever it is non-empty. It does no check at all, so a typo or a bare host name without a scheme becomes the default and only fails later, somewhere unclear. `Settings::streetViewAddress` already has the check I want. It parses the text with `QUrl::StrictMode` and requires it to be valid, with scheme http or https and a non-empty host. It returns a `conversion::Error` built from the text "%1: «%2» не адрес http или https".

I'll move that check into a helper in the anonymous namespace. It takes the variable name and the text, so both callers give the same message with the right variable in it. `streetViewAddress` then just calls the helper after its empty-text fallback, and its behaviour stays the same. For the host I keep returning a `QString`, so existing callers are untouched. When the text is empty or fails the check, it returns `kFactoryHost`; otherwise it returns the environment text unchanged, not a reformatted URL. I could have changed `defaultHost` to return a `Result`, but every caller would then need to handle an error for what is really a default. So I'm adding a separate `defaultHostProblem` instead. It returns an empty string when the variable is unset or valid. Otherwise it returns the helper's message followed by ", взят " and the factory host, so whoever shows problems at start-up can list it. Where that message gets shown still needs a look.

The `QSettings` store is currently built with the default constructor. That depends on `QCoreApplication`'s organisation and application names being set first, which probably isn't true in every entry point or in the test runner. Building it from `kOrganisation` and `kApplication` in both `LoadFromRegistry` and `SaveToRegistry` keeps reads and writes in one place whatever the application has set.

Tests should cover the following. The variable unset gives the factory host and no problem. A valid https address is returned verbatim with no problem. An ftp address, a relative text, and an http address without a host each give the factory host and a problem that names the variable and quotes the text. The street-view error text is unchanged. A save followed by a load round-trips even when the application's organisation name differs.